Loading a picture file, such as a background chosen through the now-working Customize dialog, decodes it whole however large it claims to be. A huge image can exhaust memory. Pictures whose header reports a width or height above a fixed limit should be refused before decoding, as if they were not pictures.

Right now QtGraphics::loadImageFile builds a QImage straight from the path. Qt decodes the whole file, and only a null image is treated as failure. With the Customize dialog now reachable from the Tools menu and the popup's change card set, deck and background items, a user can point the program at any file. A picture with enormous dimensions would then be fully allocated before anything checks it. I want to reject it on its declared size alone. QImageReader::size() reads just the header, so I switch to a reader, compare width and height against a MaxPictureSide constant next to QtGraphics, and return nullptr when either side is over the limit. Only after that do I call read(). A limit at the side exactly is still accepted.

Some formats cannot report their size ahead of time and return an invalid QSize. For those I don't refuse the file. I fall back to the reader's own allocation limit, which is why the check requires size.isValid(). The header comment for loadImageFile should state the new null case. A test should pin down that a file one pixel over the limit on a single side yields null, that a normal image still loads, and that a missing or non-picture file stays null.